A backup plan runs on a thread of its own and can finish after the window that started it has closed. While it runs it keeps a pointer to that window's lanes. It uses the pointer to post disk looks and to read the look time limit. If the window goes first, the plan reaches into lanes that no longer exist. A late plan should keep working, posting its looks and reading the limit without touching anything its window owned. The lanes-based entry point should keep working for callers that outlive nothing.

Right now `plan` takes `const Lanes &` and passes it to `lookAt`, which calls `lanes.looks().post(...)`. The deadline also reads `lanes.looks().limit()`. `planBeside` captures `&lanes` into the strand's lambda, and the connections code captures `&m_lanes` the same way. Both plans run on worker threads. `lookAt` posts onto a thread that nothing joins, so the plan can run after the window and its lanes are destroyed, and then every use of that reference dangles. The old comment, "the lanes are asked once, as the plan starts", was the only thing standing against this. It doesn't hold, because the deadline is read after the looks are posted and each location posts separately.

What the worker really needs is the shared state behind `DiskLooks`, namely `Turns`. `DiskLooks` is getting a `Remote` handle that holds a `shared_ptr<Turns>` and offers `post` and `limit`. I could copy the limit out up front and still pass the lanes, but posting needs the turns anyway, so that doesn't fix it. So I'll add a `plan` overload that takes `const DiskLooks::Remote &`. I'll move the body there and keep the `Lanes` overload as a one-line forward to `lanes.looks().remote()`, so existing callers compile unchanged. `lookAt` takes the `Remote` as well. The deadline falls back to `disks.limit()` when `places.lookSeconds` is unset, the same fallback as before. In `planBeside` the lambda captures `lanes.looks().remote()` by value, which is taken while the lanes are surely alive, and drops the stale comment. The connections code does the same.

Edge cases. `remote()` must be called while the looks live, which is why the capture happens at the moment the job is posted. Handles held by workers keep `Turns` alive past `~DiskLooks`. Whether posting to turns whose owner is gone then spawns threads, refuses, or runs is decided in the disk-look code, and I still need to check that it behaves sensibly there. The shared `looks()` registry and key joining in `lookAt` are untouched.

A test should start a plan with a slow or held disk look, destroy the lanes before it answers, and check that the plan completes, timing out into `noAnswer` or answering, without crashing. A sanitizer run would show no use-after-free. It should also confirm that the `Lanes` overload still plans as before.